When a script plays a note on a specific channel after changing the audio base address, the note reads its instrument data (flags, envelopes, nodes) from the channel's old base. That gives wrong or stale sounds. Notes should use the instrument data at the current audio base right away.

At present lua54_play_note calls mudo_set_note first. Only afterwards does it set the channel's mix volume from ADDR_AUDIO_MIX_VOL and its base address from ADDR_AUDIO_BASE. But the note reads its instrument when it starts, so it resolves flags, envelopes and nodes against whatever base the channel had before. If the script has just moved the audio base, the first note on that channel uses the wrong memory. The fix is to compute the base once with base_from_byte and apply it to the channel before mudo_set_note.

I can't simply move the existing call earlier, because a note can reset the channel to its defaults. So I keep setting the base after the note as well, together with the mix volume. This only applies when channel >= 0. A negative channel lets the mixer pick a channel, and here the base can't be set up front. That path probably still needs a look. A test should change the audio base, play a note on a fixed channel, and check that the first note's instrument comes from the new base.